Every call to getUploadData builds its JSON document in newly allocated memory. Large lesson records produce large documents, and each page of that fresh memory costs a fault. When the caller has already dropped the previous document, the next one should reuse that memory. A caller that still holds its document must see it unchanged.

Right now getUploadData builds a JsonTextWriter starting from kDocumentStart and returns json.take(), so every document gets a fresh buffer. I plan to keep the last returned QString in a new member, m_room. At the start of the next call I move it out and clear the member. Then I hand it to a JsonTextWriter constructor that takes a QString room. That constructor writes into the room only when isDetached() holds, meaning nothing else shares it. Otherwise it starts empty, and it resizes to the larger of the requested capacity and the room's capacity. Upload keeps its own implicitly shared copy of the string, so a caller that let go of its string leaves the buffer unshared.

The early returns for readFailed and for nothing to send sit between these two points. m_room is already empty by then, so the moved-out buffer is probably dropped on those paths, and I need to check that. The header comment says the memory should be given back when there is nothing to send, so that path still needs a look. The plain constructor can delegate with an empty QString. The test should keep one document, produce a second, and confirm the first still matches its copy and the second has the new interaction count.